The OLE transactions trace can write to a file that another thread has already closed. It caches the XA trace FILE* from the front end and writes through it under its own lock, while the front end may close and free that stream at any time under its own lock. Writing through a dangling stream can crash the process or corrupt the trace. Trace output should never touch a stream after it has been closed.

Right now oletx_trace_open asks the front end for traceStream(1), opening it first if needed, and stores the pointer in g_file. WriteRaw then does fputs and fflush on g_file under g_traceLock. That lock is local to this module. The front end's TraceClose runs under its own trace lock and never clears our copy. A close on one thread can therefore race a write on another, and the write lands on a freed FILE. Other callers have the same problem: xa_module_init and xa_trace also call traceStream just to test for null. The bug comes from handing out a raw FILE* at all.

I could clear g_file from a close callback, but that still leaves two locks guarding one stream. Instead I'll replace the traceStream entry with traceIsOpen, which answers under the front end's lock, and add traceText, which writes and flushes under that same lock. WriteRaw then calls traceText(1, text), and a stream that is gone becomes a no-op. g_traceLock now only guards g_verbose, and oletx_trace_close reports what it had from g_verbose. The header declarations change, and so do the Windows front end, where g_traceMode becomes atomic because TraceOn reads it without the lock, and the test front end's entry table. A test should close the trace while another thread keeps writing, and check that nothing crashes and no text arrives after the close.